Several drawing routines, including circles, lines and glyphs, each carry their own copy of the switch that maps a blend mode and weight to a pixel combiner. The copies already differ in small ways and are easy to let drift. I want one shared mapping that every routine uses, with identical pixel output and no loss of drawing speed.

Today each routine switches on mode & 0xFF. Modes 1 to 5 go to Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Mode 0 uses HalfMixNoClamp at weight 128 and a clobber at 256, and otherwise copies when the weight is at least 1. Glyphs and antialiased paths skip the 128 and 256 shortcuts. I'll put one helper in lice_draw that takes the mode, the weight and a shortcuts flag, and calls a generic lambda with a tag carrying the combiner type. A plain function-pointer table would lose the per-combiner inlining these loops depend on. A generic lambda can't take an explicit template argument, so the type has to travel in a tag. I'll force the helper inline so each caller's loop stays its own instantiation.

The 256 shortcut here is ClobberNoClamp, which matches the circle code. drawRun uses wordRun with ClobberFAST instead, and the non-smoothed diagonal does a raw store, so both handle those cases before calling the helper. Unknown modes draw nothing, and callers that already return for m > 5 are unaffected. Mode 0 below weight 1 also draws nothing. Glyphs pass the unmasked mode, which works because the helper masks it. drawGeneral probably needs the same treatment. Tests should check each mode at weights 128, 256 and in between, with shortcuts on and off: for example, a smoothed circle at 128 must still use copy, not half mix.